When the make command is given a --score range with no --level, and that range falls between two difficulty rungs' score bands (for example 3-3, which sits between easy's top and medium's bottom), the command currently reads past the end of an empty list. Instead it should exit with a usage error (status 2). The error should name the range and list each rung's score band, so the user can pick a range that works.

In readMakeOptions, a --score range with no level is turned into a list of rungs. The loop runs over every rung from 1 to explain::RUNG_COUNT and keeps each one whose SCORE_BANDS entry overlaps the range, as decided by meetsBand. After that, request.level is set from extra.rungs.front(). The comment there says every score meets some band, but that is not true. The bands have gaps: easy tops out at 2.5 and medium starts at 3.5. So a narrow range like 3-3 matches no rung, and front() is called on an empty vector. That is undefined behaviour, not an error message.

I'll test for an empty extra.rungs and return spanwright::usageError with the range, then fix the comment. I could clamp the range to the nearest band, but that would quietly make puzzles at a difficulty the user never asked for. Refusing, and showing the bands, is clearer. To show them I'll add a small helper that builds the text from SCORE_BANDS and rungName, so the message can't drift from the table. A band whose high is at MAX_SCORE prints as "N and up" rather than an upper bound. Numbers print with %g so 2.5 reads cleanly. A test should run make with --score 3-3 7x7 1, expect status 2, and check that stderr contains "falls between the rungs' scores: easy 0 to 2.5, medium 3.5".